Installing a system extension from an app bundle needs tightening in two places. First, inspecting a bundle whose extension executable is a FIFO or other non-regular file should fail promptly with a clear error, not hang waiting for a writer. Second, the installed copy must be exactly the file that was inspected. If the file in the bundle is replaced after inspection, install should still produce the inspected content. Every installed file and directory should be owned by root, with no group or other write permission.

Right now, inspect validates the bundle and returns an ExtensionCandidate. Install later copies from the bundle paths. That leaves a gap: whatever sits at the path when install runs is what ends up in the registry, not what inspect looked at. Opening the executable also looks like it can block when the path is a FIFO, because a plain open on a FIFO waits for a writer. I can't see in this file how the copy is done or how ownership is set, so that code needs a look. I suspect the copy just inherits the caller's uid and the source's mode.

My plan is for inspect to open the executable without blocking, check through the open descriptor that it is a regular file, and keep that descriptor (or an equivalent snapshot) in the candidate. Install then copies from it, not from the path. Re-checking the path at install time would narrow the gap but not close it. Reading into a private staging area during inspect would also work, though it costs a full copy for every candidate. During the copy I'll set owner uid 0 and clear the group and other write bits on the extension directory, the executable and Info.json.

For tests, I'm adding a FIFO case to the table in SourcesThatMustNotBeCopied, with expected value 8. The case must return promptly rather than hang. A new test inspects a bundle, renames a small shell script over the executable, and then installs. It expects install to report no error and the registry copy of harbrix-tunnel to keep the inspected size. Through lstat, it also expects uid 0 and no 022 bits on the copied directory, executable and Info.json.